The LibreOffice interop test checks the page count of a rendered fixture by searching pdfinfo's output for an exact "Pages:" line with fixed spacing and a trailing newline. Any change in pdfinfo's column padding or line ending makes the test fail even when the PDF really has three pages. It should check the page number itself, not pdfinfo's formatting.

Right now LibreOfficeOpensAConvertedFixture runs pdfinfo on the converted-back report.pdf, writes the output to info.txt, and then expects the exact substring "Pages:" followed by a run of spaces, "3", and a newline. That ties the test to how one pdfinfo version pads its columns and ends its lines. Another version, or CRLF output, would fail the test while the document is fine. Presentation output is now expected to be written rather than refused, so this interop test probably runs in more places. A false failure here would be expensive.

I'll add a small PageCount helper. It finds "Pages:" and reads the number after it with std::atoi, which skips leading whitespace and stops at the first non-digit, so padding and line endings no longer matter. If the line is missing, it returns -1. That can never equal 3, so the assertion still fails. The failure message still dumps the whole info.txt for diagnosis. I'm not using a regex; a find plus atoi is enough and needs only <cstdlib>. The test should pin an exact count of 3.